The waybill screens fall short in several ways, mostly for keyboard users. After goods are picked for a new waybill line, the keys should go straight to that line's count, including when the picker was its own window. Esc on the editing screen should ask before leaving from every field, and again after Confirm is closed without a settlement. The questions that drop or delete data should default to "No". A reprint search that finds nothing should clear what the previous search showed. The entry form should not change height when its hint line appears, and the settlement screen should keep its size and show long amounts in words in full.

The keyboard part of the end-to-end waybill test currently calls grid->setFocus() before typing the new line's count. That hides the real behaviour: the form puts the grid's current index on the Count column, but it never shows that the keyboard lands there. I change that step to expect grid->hasFocus(), so the test describes what a user gets. I also add a separate test for the harder case. There the goods picker is a QDialog window of its own, it is accepted from the event loop through QTimer::singleShot while it runs exec(), and afterwards the test checks QApplication::activeWindow() and QApplication::focusWidget().

The likely cause of losing the keyboard is that, once a modal window closes, the window below it does not reliably get focus back. Calling setFocus inside the form after the picker returns could help this one screen, but the same gap would stay open on every other screen that opens a modal. So I want one application-wide fix. main installs widgets::FocusReturn::install on the app, and the test installs the same thing, held in a unique_ptr, so that it runs the way the program does. After the picker closes, typing "7\r" has to land in the Count cell, and Esc from whatever widget then has focus still has to bring up the leave question.

For Esc on the editing screen, I think the risk is in the widgets that handle Esc themselves. A line edit, the inner lineEdit() of a JalaliDateEdit, a table view in the middle of an edit, and push buttons can each take the key before the form sees it. So the new test visits T3, the date's line edit, the grid, T5, cmd_Add and cmd_Save one at a time. For each it gives focus, answers "خير", presses Esc, and expects exactly one prompt whose text is Waybills::leaveQuestion(), with the screen still visible. It then clicks cmd_Save. Because the settlement opener is stubbed to return false, this is the case of coming back from Confirm without a settlement. Esc must still ask, and answering "بله" must close the screen. Comparing against leaveQuestion() rather than a copied string keeps the test tied to the text the form really uses.

The prompts that throw work away should have "No" as their default, so that a stray Enter does not destroy anything. I assert defaultCaption() == "خير" on the leave question of the entry screen, on deleting a goods line while editing, and on deleting a whole waybill together with its accounting documents. The goods-unit change in frm_Kala follows the same idea, since it now asks through askBeforeLosing before it changes anything.

On reprint, a search for a number that does not exist has to show the not-found message and print nothing. It also has to leave lblFound, J_Adad, J_Hrof, lblBed and lblBes empty and hidden, and isVisibleTo(&reprint) is enough to check the hidden part. Without this, the screen would still display the waybill and amounts from the previous search next to the new, unrelated number.

For layout, the entry form's size has to stay the same whether lblHint shows (focus on Cbo_Ferestande) or not (focus on T3). On the settlement screen, I type 777777777777 into boxes 1 and 13 and check that the dialog keeps its size. I check that J_Hrof starts with the expected words, that its height is at least heightForWidth for its width so no line is cut, and that it is no wider than the dialog. Sizes depend on the font and style, so the check runs under the test::ProgramLook fixture. I call layout()->activate() myself, as the event loop does before the next paint. These tests need QLayout and QTimer, plus the new fixture and widget headers.